The demo-site command only writes a synthetic LAS point cloud. Users also want the matching site plan as DXF and orthophoto as GeoTIFF, with a world file, for testing CAD and imagery workflows against the same site. Each one should be optional, and a bad output path for any of them should give a clear message that names which file is at fault.

Today DemoSiteRequestProblem takes an output path and a point count. It returns an empty string when the request is fine, and otherwise the reason it is not: a count outside 1..kMaxDemoSitePoints, a path naming a folder or a device, or a missing folder. An existing file is overwritten. Because the demo command will now write up to three files for the same site, each output path needs this same check. I would rather reuse the function than copy its path logic for the plan and the orthophoto.

The only real difference between the files is the wording, so a user can tell which file failed. I'm adding a `kind` parameter that defaults to "LAS", which keeps existing callers working unchanged. The body probably puts `kind` into its messages, and the new RunDemoSite should pass "DXF" and "GeoTIFF" when checking the plan and orthophoto paths. Because the LAS output may now be empty, the caller should skip that check when no LAS path is given. Tests should pin down that the messages name the right kind and that the default still says LAS.